Session and account values such as sid, userid, username, password, babyid and photo are read and written as raw UserDefaults string keys, scattered across the code. In the photo upload code, the sid and userid fields are pulled straight from the defaults store. These values should come through one shared login-state accessor, so key names live in one place and cannot drift.

Right now PhotoUpload::send grabs platform::UserDefaults::standard() and calls stringForKey("sid") and stringForKey("userid"). It sends each value as a text field, falling back to an empty string. The login screen, ServiceCall::commonFields and pendingPhotoInfo hard-code the same key literals too. A typo or rename in any one of them would silently send an empty sid. I am moving all of them onto a LoginState object from net/LoginState.h. Here that means constructing a LoginState and calling sid() and userid(), keeping value_or("") so a missing session still produces empty fields as before. The UserDefaults include goes away and the LoginState include replaces it.

I'd rather have a small value-like accessor than pass defaults around or cache the values. Constructing it locally keeps reads fresh after a re-login, matching today's behaviour. The other call sites change together with this one. A test should check two things. With a stored session, the upload form carries the same sid and userid that the login flow stored. With no session, both fields are empty strings.